The view tests don't follow the formatting the rest of the code is meant to use. Includes are out of sorted order, trailing comments are padded into hand-aligned columns, and a long boolean return is wrapped at a narrower width than the style allows. Test helpers elsewhere pack several braced initialisers onto one line and put if/else bodies on the same line as their condition. Running the formatter over these files therefore produces noise. I want the test sources brought in line with the style, with no change in behaviour, so later diffs show only real edits.

The view test file exercises mapping, clipped and culled redraw, arcs drawn as polylines, end-point marks and related behaviour. It is correct, but its layout does not match what the formatter produces. The include of "inspect/selection.h" sits between "recording_host.h" and "view/view.h" rather than in sorted position. Several calls to appendLine and appendArc carry trailing comments padded with extra spaces so the comments line up in a column. The return in sharesEnd is split after the second `same(...)` term, which is narrower than the configured column limit probably requires. A related helper that builds a rounded rectangle has the same kind of drift. It packs two Arc initialisers per line and writes `if (clockwise) ... else ...` with each body on the same line as its keyword.

The cause is simply hand formatting. The formatter's rules probably sort includes within a block, use a single space of minimum padding before a trailing comment while still aligning comments on consecutive lines, allow lines up to a wider limit, break a braced initialiser list one element per line once it does not fit, and forbid short if/else bodies on the keyword line. Each file that drifts from this makes any later formatting pass touch unrelated lines.

I could tweak the style settings to accept the existing layout, for example by asking for two spaces before trailing comments. But the aligned columns break as soon as a call changes length, and matching only these files would make the style inconsistent elsewhere. So I reformat the sources to the style as it stands. I let the tool decide each line and do not hand-edit, so the result is exactly what a later run reproduces.

Nothing semantic may move. The reordered include needs a check: "inspect/selection.h" moves ahead of the recording headers. That is harmless only if each header is self-contained, and I believe they are, but it deserves a compile to confirm. The sharesEnd rewrap keeps the same four `same` comparisons joined by `||`, just split after the third term. The rounded-rectangle helper keeps the same four corners in the same order, and both branches call appendLine with the endpoints swapped exactly as before. The comment text stays the same in every case; only the whitespace before it changes. Other test files probably have the same drift and should get the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is whether the existing suite builds and passes unchanged: clipping, culling, the 370-to-380 arc, segment counts and the mark boxes. I also check that running the formatter over the touched files again is a no-op.